Several test and library sources, this Outlook parity test among them, do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "support/shared_corpus.hpp" sits ahead of msg_fixtures and run_command. Some switch cases put the label and its return on one line. Some statements, initializer lists and test instantiations run well past the column limit. This makes the files noisy to read and makes later edits show up as unrelated formatting churn. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour or in what the tests check.

This test file compares our store of a single corpus message with Outlook's store of it, across the "200_recipients", "attachAndInline" and "msgInMsg" pairs. The logic is fine. The layout is not. The support headers are included with shared_corpus ahead of msg_fixtures, run_command and run_program, so the block is not sorted. PlaceName writes each case label and its return on one line. The loop body in OnlyMessage, the emplace in KeyedBag and the INSTANTIATE_TEST_SUITE_P call are all single lines that run past the column limit.

The cause is just that these files were never run through the formatter, or drifted after being written. Sibling sources have the same problems: unsorted standard headers like <span> and <cstdint>, one-line cases, and overlong ADD_FAILURE and EXPECT chains. That suggests a project-wide reformat rather than a fix to one file. I apply exactly what the formatter produces, rather than hand-tuning each spot. That way the next automatic format is a no-op and the style stays consistent across files.

The only edit with any semantic risk is reordering includes. Moving shared_corpus after run_program is safe only if no header depends on something an earlier include happened to pull in. These support headers are probably self-contained, but a build will confirm it. Everything else is whitespace and line breaking. The switch in PlaceName keeps the same cases and the same trailing return "?". The OnlyMessage loop stays a single-statement body without braces, so the walk still records one folder and row-id pair per contents row before recursing. The instantiation still lists the same three corpus names.

No new test is needed, because nothing observable changes. What should hold is that the project builds and the parity suites report the same pass or fail results as before. The formatter run over the touched files should also report no further changes.